In a window too big for the screen, whose content scrolls, a mouse click on a control moves the view to bring that control into view. On a grid this breaks the click. The press scrolls the view, so the release lands on a different cell and nothing gets picked. A click should leave the view where it is, under the pointer. Focus moved by Tab, Backtab, the Enter chain or the window's own code should still bring the control into view. The program-wide input rules should also be in place before any window is made, not set up by each form.

Right now the scroll area that fitWithinScreen puts round an oversized window's content reacts to every focus arrival but the one the window opens with in the same way. Apart from the focus the window opens with, it calls showStart for any reason, including Qt::MouseFocusReason. A press on a grid row therefore scrolls the grid before the release, and the release hits another cell. The wheel and key rules live in an InputRules filter inside this unit, and Form's constructor installs them through installInputRules.

The fix in the view logic is small. When the reason is MouseFocusReason, I return before showStart, because the user pointed at what is already visible. Keyboard and code moves keep scrolling, and a key pressed in a control out of view still brings it back. That last part matters because a click can leave a control partly hidden. I'm also moving the input rules into their own InputRules unit, installed once from main next to useProgramStyle and likewise from the test main, and I'm dropping the call from Form. For that to work, ScreenFit exposes focusArrived(control, reason) and keyArriving(control) as free functions the rules call for every control. Both do nothing where the window has no content scroll. scrollOf then takes a QWidget& instead of filtering QObjects. The header needs <Qt> for Qt::FocusReason. The filter's other includes also leave this unit.

Tests should pin down three things. In a scrolled window, clicking a grid row whose cell is partly out of view leaves the scroll position unchanged and selects that row. Tab to a control out of view still scrolls it into view. A key in an out-of-view control brings it back. Any test that expected a click to scroll needs another look.